Log lines currently take outside text exactly as it comes. A message or argument holding a newline, another control byte or invalid UTF-8 can end a log line early or start one that looks real. Outside text should be escaped so that each call makes exactly one honest line. Text the agent produces itself, such as crash stacks, must stay readable and unescaped.

Right now log's print appends the message to the line as it is, and printArgs builds the line with formatArgsTo. Neither of them escapes anything, so any CR, LF or other control byte in caller text goes straight to the output. I will make the string_view print drop one trailing newline, since many callers probably end their messages with one. It will then run escapeLogText over everything after startLine, so the escaping covers the message and nothing before it. printArgs will use formatLogArgsTo, which escapes each argument but leaves the format's own text alone. Trusted output still needs a way through. A stack trace has to keep its line breaks, so I will add a print overload that takes TrustedText and writes it unescaped.

Simply escaping the whole formatted line is not an option. That would also escape the "\nstack:\n" that the format itself writes. Tests should check that a message with an embedded "\n" or "\r" comes out escaped as text and produces a single line. They should check that a lone trailing newline is dropped and that a TrustedText stack keeps its real newlines. Bytes of invalid UTF-8 should appear as \xNN, while backslashes and valid UTF-8 pass through unchanged.